The result-saving and statistics code shows message boxes itself. When the last-result record cannot be written, it pops up a dialog. When the clock has been set back, it shows an error and writes the record. When the statistics file is read-only, it asks whether to keep reporting. The caller only learns "failed" or "question shown", never why a write failed or which file was involved. Saving should instead report what went wrong and where, with no user interaction, so that the session layer decides what to tell the user. This also lets tests check outcomes rather than dialog text.

Today `writeRecord` returns a plain bool from `replaceFile`. `Save_rez` takes a `ports::Dialogs&` and, when the write fails, builds an Information message itself: "Невозможно сохранить результат тестирования" followed by the path. `clockSetBackStop` shows the "Манипуляции с системным временем" error and then calls `writeClockSetBackRecord`. `afterResultView` needs the whole context, the values and the dialogs port just to decide whether to end the program. `sts` also takes dialogs, asks the read-only question and reports `failureQuestionShown`. So every test of these core functions has to carry a `FakeDialogs` and assert on titles, icons and wording.

The underlying problem is that the results layer owns both the file operation and its presentation. A bool also throws away the reason. The code cannot tell a missing folder from a read-only file, and the caller cannot build its own message without working out the path again.

I want each write to return a structured save outcome. It should carry `ok()`, a failure kind and the path it tried. `writeRecord` goes through the files save helper. `Save_rez` stores that outcome in `SavedResult::write` in place of `written`. `writeBrokenOffRecord` and `writeClockSetBackRecord` return it directly. `clockSetBackStop` goes away entirely. `afterResultView` shrinks to taking the clock, and it only computes `endProgram` and the remaining time. I could keep passing `ports::Dialogs` into the core and just enrich the bool, but then the wording and the yes/no logic would still live in core code. The flow layer already holds `session.ports.dialogs` and the settings file, so that is where the dialogs belong.

A few details have to survive the move. `writeClockSetBackRecord` still passes `clearReadOnly = false`, so on a read-only file it must report the read-only failure. `Save_rez` and `writeBrokenOffRecord` still clear the attribute first and succeed. When the folder is missing, `Save_rez` still fills `Rez_test` with the plain record, and the outcome should name the intended `report.kx` path. On the statistics side, `sts` just reports `WriteFailed`. The flow then checks the `WriteSTS_Msg` setting. If that setting is not "0", it sets the panel tooltip and asks the question; an answer of No writes "0" back. `writeINI` now returns an outcome too, so its callers check `.ok()`. The flow also has to show the clock-set-back error and write that record itself, once `afterResultView` says to end. That part of `endPause` still needs a careful look.

In this test file I drop `fake_dialogs.h` and the `dialogs` member, along with the clearing of `dialogs.shown` in init. Each bool check becomes `.ok()` or a comparison of the failure kind. The `Save_rez` call in the saved-or-broken-off case should now be verified as well, not left unchecked. The statistics tests lose their dialogs too. Their read-only case becomes a plain check that the write fails and the file is kept.

The tests should pin down three things. In `readOnlyFile`, the clock-set-back write fails with the read-only kind, while `Save_rez` and the broken-off write succeed. In `saveFailure`, a missing folder gives the folder-missing kind and the exact `report.kx` path, with `Rez_test` still non-empty. In `timeCheckAfterView`, advancing 42 seconds leaves 58 seconds without ending, and stepping the clock back ends the program. Checks on message text and on the clock-set-back record move to flow-level tests.